The band maps and the spot list have no way to tune the radio. Right-clicking a spot should set the rig to that spot's frequency in MHz when the rig window is loaded and polling, and do nothing otherwise. This makes spots actionable instead of only informational.

Form1 already holds a non-owning pointer to the running main window. Its attach and detach methods set it, and detach clears it only when the window passed in is the one attached. Form1 has no link to the rig window. The band map, which raises spotChosen when a label is clicked, therefore has nothing to call to change frequency. I will copy the main-window pattern. A small RadioTuning interface with a protected destructor takes its ChangeFrequency by float&, because that is how the rig window's handler is written. Form1 gains attachRadio, detachRadio, and a ChangeFrequency that takes a value and hands the radio a copy, so the caller's frequency is never changed. If no radio is attached, nothing happens. Detaching also ignores a window that is not the attached one.

The tests should use a counting fake radio attached to form1. A right-click should record exactly 14.025, and a left-click delete should record nothing. The rig window and the spot list still need to attach and call.